While the settings and test window is open it stops the service and runs the engine itself. If the X server stops answering, the main thread hangs inside the display library, and SIGTERM, SIGINT or SIGHUP then does nothing. The process never ends and the service stays stopped. A stop signal that arrives while the program is still connecting to the display is also never acted on. A stop signal should always end the program within a bounded time, and should start the service again if the window had stopped it. Separately, when the display refuses the connection, the X library prints its own lines ahead of ours. Only the program's single explanatory line should appear.

Today `main` blocks the stop signals first. It only starts watching them inside the try block, through a `svc::StopSignalWatcher` built after the form exists, and that watcher closes the form quietly. Until then a signal is blocked and simply waits. That covers the whole `QApplication` construction, where the connection to the display is made and can hang. The watcher acts through the form's close, so it depends on the main loop running. If the loop is stuck inside the X library, nothing ever reacts. The service, which `BusServiceControl` stopped when the window opened, is never started again.

The fix has to come from a thread that does not depend on the loop and exists from the start. So right after `BlockStopSignals` I create a `svc::StopSignalThread`. Once the form exists, it is told to hand signals to the loop, which still closes the form the normal way. If the loop does not take the signal within `StopLoopLimit` (2 s), or the end after the window runs past `StopEndLimit` (which is `ExitLimit` plus 3 s), the thread's fallback runs. The fallback restores standard error, logs a warning naming the signal, starts the unit with a bound of `StopServiceStartLimit` (3 s), and calls `_exit(0)`. The window lock goes away with the process, so skipping destructors is acceptable there. I considered keeping the watcher and only adding a timeout inside the loop, but a timer on a hung loop never fires, so that would not work.

The fallback must only start the service if the window actually stopped it. `BusServiceControl` therefore takes a shared `ServiceStopped` atomic. It sets the flag when it asks for the stop and clears it when the manager answers the start. `main` creates this flag before the thread and passes it to the control. The handoff to the loop captures `form` by reference. A small RAII guard calls `StopHandingToLoop` however the block is left, and it is declared after `form`, so it runs before `form` is destroyed and the loop handler never touches a dead form. `RefuseWithoutWindowLock` now also receives the signal thread. That function still needs a look to make sure its own path behaves under a signal.

For the extra X lines, I redirect standard error into a memfd just before constructing `QApplication`. The original descriptor is duplicated with `F_DUPFD_CLOEXEC` and kept in an atomic for the whole process life, because the signal thread may need to restore it at any moment. Once the application object exists, the held bytes are copied back with `pread`/`write`, so a display that works loses none of them. If the display refuses, the start-message handler restores standard error before printing our one line, and the held X noise is dropped with the process. If `memfd_create`, the duplication or the `dup2` fails, nothing is redirected and the behaviour stays as it is today.

Some edge cases need care. A signal can arrive before the form exists, while the display connection hangs. Then there is no loop handler yet, and the thread probably takes the fallback after the loop limit. In that case the service flag is still false, so nothing is started, which is correct. `RestoreStandardError` may run on both threads and more than once; `dup2` onto the same descriptor is harmless. The header comment should now also list SIGHUP.

Tests should check the following. A signal during normal running still closes the form quietly and exits 0. A hung loop leads to `_exit(0)` within the loop limit, and the service is started only when the flag is set. The flag is set on stop and cleared when the start is answered. Held stderr is passed on in order when the display opens. A refused display prints exactly one line.